When our HTTP client meets a Digest-protected page, it answers the 401 challenge and gets through, but the caller has no way to carry that success to its next request. Each new client starts unauthorised and is challenged again. A caller that hands over the old authorization text gets the same line resent verbatim, even though it signs a different path. We want the answered Digest line kept as the client's authorization text. Carrying it to a later request, on the same path or another one, should go through without a new challenge. A stale line should be challenged once, answered afresh and replaced.

Today SOHTTP::connected() builds the Digest answer with digestLine() when a challenge is pending and sends it. It never stores that answer, so authText() still returns whatever the caller set, usually nothing. When no challenge is pending but m_authText is non-empty, the text goes out as it is. A Digest Authorization line carries a uri and a response computed over method and path. Resending it unchanged for another path can't be right, and even for the same path the caller never had the line to resend. So every fresh client pays a 401 round trip.

I plan two pieces. First, in connected(), after digestLine() gives a non-empty answer, I'll assign it to m_authText, so authText() exposes it once the request ends. Second, when no challenge is pending and a Digest line was carried in, I won't send it raw. I'll pull realm, nonce, qop and opaque out of it and rebuild m_challenge from them, then call digestLine() again so the uri and response fit this request. The obvious alternative is to patch the uri and response fields in place. Reusing digestLine() keeps one signing path and handles qop and nonce-count the same way a real challenge does. Non-Digest text, a missing user or a null password, and a line lacking realm or nonce all fall back to sending the text untouched. If digestLine() fails, the old text stays.

On edge cases: the field pattern has to anchor on start, space or comma, so that "cnonce" is not read as "nonce". A carried line whose nonce the server never issued will draw a 401. The normal challenge path then answers it and overwrites m_authText, so the stale line is replaced. The header comment on authText() should say what the text now holds.

The test helper needs to capture the client's authText() after the request ends, so HTTPResult gets a field for it, filled in fetch(). I still need to check that other callers of setAuthText don't rely on the text being sent byte for byte, since non-Digest lines are unchanged and only Digest lines are re-signed.

The live test runs against lighttpd over both plain and TLS. The first request with no text should log 401 then 200, and should return a line starting "Authorization: Digest  username=\"dave\"" with the right uri. Carrying that line to the same path and to a second path should each log a single 200, keep the nonce, and carry the new uri. Then I'll swap in an all-zero nonce. That request should log 401 then 200 and come back with a different nonce. Counting status codes in the access log per target pins down exactly how many challenges happened, which is the behaviour being promised.